When the manager application closes its handle, a message already on its way to userspace can wait for ever for a read request that will never come. That delivery then blocks everything queued behind it, including removal of the virtual controller device, so the device cannot be torn down. A delivery should give up once the manager's session has ended and drop its message with a log entry. A later manager login should get normal delivery again.

DispatchMsgToUserspace gets a parked read from nextReadRequest and copies the message into it. nextReadRequest loops: it tries WdfIoQueueRetrieveNextRequest on RxQueue, and when nothing is there it waits on RxAvailable with no timeout. EndManagerSession runs when the manager's handle closes. It deletes the LoginObject, unplugs the ports and fails pending requests, but it never wakes that wait. A delivery caught in the wait then has nothing to free it, and the device's removal stalls behind it.

I'll add a SessionEnded flag to the controller context. EndManagerSession sets it with an interlocked exchange and then signals RxAvailable. nextReadRequest checks the flag only after a retrieve attempt fails, so a read that is already queued is still used. When the flag is set, it returns nullptr and DispatchMsgToUserspace logs the message type and breaks out of its loop. ProcessHubLogin clears the flag once the new LoginObject is in place. I prefer this to putting a timeout on KeWaitForSingleObject, because a timeout would either drop messages while a live manager is just slow, or still hold removal for its whole length.

There are ordering questions I still need to think through. The flag is written before the event is signalled, so a waiter that wakes always sees it. A message dispatched after a new login but before the flag is cleared would be dropped, and I think that window is small enough to accept. The wait loop also logs a non-success status from the wait, which is unchanged. A test should close the manager's handle while a delivery is waiting and check that the device can still be removed. It should then log in again and check that messages arrive. Separately, the end-to-end fixture should wipe each test's folder so that leftovers from an earlier run do not carry over.